The hvac side of quarvel needs to walk every plant or air loop in a model, with its supply and demand sides, branch lists, connectors and branches, and find components whose inlet or outlet nodes don't chain or are already taken by another component. Doing this walk in Python over large models is slow. A fast native scan is wanted that returns loops and branches already checked.

The method table in this extension already exposes private helpers for quarvel.epjson, such as _epjson_members and _epjson_line, as METH_FASTCALL functions. I am adding a native entry point called from quarvel.hvac. It takes the model and a tuple of loop classes. Each loop class is a class name plus eight field indexes: for the supply side and then the demand side, the branch list, the connector list, the inlet node field and the outlet node field. I take the indexes from the caller and do not hard-code them, because plant loops, condenser loops and air loops keep these fields in different positions. This way one scan serves all of them. The result is (loops, branches). Each component carries a fault bitmask: 1 missing, 2 inlet not its own, 4 outlet not its own, 8 inlet not the previous outlet. Its own nodes are filled in only when 2 or 4 is set, which keeps the common case small. When another component already has the outlet, the scan returns that component's (class, name, branch), or None.

Elsewhere I need a branch_scan implementation and usage and schema error strings. The usage string says loop_classes holds a class name and 8 field indexes. A model without a schema raises an error. Tests should pin down each fault bit and a shared outlet reported with the component that has it first. They should also check that a malformed loop_classes raises the usage message.